Catalog repair leaves threads that contradict their items. If a folder or file thread names a different parent or name than the item's own record, the repaired HFS or HFS Plus catalog keeps the stale thread, so path lookups through the thread disagree with the tree. The mend should rewrite such threads from the item's record and count them among the changes, on both volume formats.

Today addMissingLrgRecords adds threads where they are missing, brings back a lost folder from its thread, and drops file threads whose file is gone. mendSmlCatalog does the same on HFS and also renames collisions and recounts valences. Neither compares a surviving thread with its item's record. On HFS the loop reads each thread's parent and name into folderThreads or fileThreads keyed by item ID, but it drops the record's position. Because of that, a mismatch can be found but not fixed in place. I plan to record each thread's index alongside its item ID. Once folders and files are known, any thread whose parent or name differs gets rewritten from the record. I'll factor the thread reading and thread building into helpers so that adding a thread and rewriting one produce identical bytes. Names stay capped at 31 bytes.

The header comments for both functions need to say this and to count rewrites in the answer. The HFS comment should also note that the catalog rebuild gives orphans a parent in a lost folder, as on HFS Plus. In the tests I'll add a folder "d" (ID 26) whose thread names a wrong name or parent. After the mend, that thread should equal one built from the record. The HFS Plus count goes from 3 to 4, and the root valence goes to six.